When the other end of a serial line hangs up while nothing is being exchanged, for example a pseudo-terminal master closing or a device being pulled, the application doesn't notice. The event loop keeps waking for the dead line over and over, and nobody is told the line is gone until some command happens to touch it. The line should notice the hang-up on its own, even when idle. It should report it once to whatever shows the state of the lines. After that it should stop keeping the loop busy and only allow itself to be closed.

Today `QtSerialLine::gone()` checks the device directly. It returns false when the port isn't open and otherwise probes whether the device went away. Nothing calls it unless a command is running. Meanwhile the open descriptor stays registered with Qt's event loop. A hung-up tty always reads as ready and yields nothing, so the loop wakes again and again, and QSerialPort emits `errorOccurred` with a read error each time. That is the cause of the busy loop. It is also a signal I can use: it is the one place where the line learns, while idle, that the device is gone.

My plan is to connect to `errorOccurred` in `open()`. On `ReadError` or `ResourceError` the handler calls `gone()` on the raw line. The existing probe moves into a private `deviceGone()`. `gone()` becomes sticky. The first time the probe says yes, a new `stopWatching()` sets an `m_hungUp` flag, closes the port so the descriptor is no longer polled, and emits `hungUp(path)` on a process-wide `LineEvents` QObject reached through `lineEvents()`. I could keep the port open and just filter the errors, but the loop would still spin. Closing is the only way to silence the loop, and closing is also what makes the notice happen exactly once.

There are edge cases to handle. After the close, `m_port.isOpen()` is false, so `deviceGone()` would answer false. That is why `gone()` has to return the stored flag and not re-probe. `flush`, `purge`, `write` and `readByte` must refuse early once the flag is set: false for the first three, an error for the read. `close()` must return true, because the port was already closed when the hang-up was noticed. The handler captures the raw pointer. That is fine because the connection belongs to `m_port`, which the line owns, so the connection dies with the line. `LineEvents` needs `Q_OBJECT` and a header change. Whoever shows line state, probably the main window, which now includes the serial header, still needs to subscribe to the signal.

The test opens a pty slave line, subscribes to `hungUp`, closes the master, and then runs an idle event loop for 300 ms while counting dispatcher `awake` signals. It should pin down four things. The notice arrives exactly once, carrying the slave path. Wake-ups stay under 30, whereas a spinning loop would run thousands of times. `gone()` still reports true afterwards and `readByte` returns an error. `close()` succeeds.